The Python StagePredictor and KAV classes are registered with the module but are empty shells. They hold no model, so predict, fit and load cannot be exposed. Each Python object should own its underlying C++ stage predictor or boosted model, so that those methods can be bound and users can actually train and use KAV from Python.

Right now StagePredictorPy and KAVPy contain only PyObject_HEAD and a class_spec() declaration. The header comment says the wrappers from method_tables.hpp (kStagePredictorPredict, kKavFit, kKavLoad and so on) wait for the core to land, together with an owned `value` member and `using Core`, the way GridTensorPy does it so that wrap<>() can serve them. The cores, kav::stage_predictor::StagePredictor and kav::forest::KAV, are now available. So I give each struct a `value` of its core type and a `Core` alias, include forest/kav.hpp and stage_predictor/stage_predictor.hpp, and drop the "pending" note from the comment.

I am following the GridTensorPy shape rather than something like a pointer or separate storage, because wrap<>() probably relies on exactly these two members. There are follow-ups. The method lists in class_spec() still need the wrappers added, and the fit path should probably use the new RowMajorMatrix/ContiguousVector helpers as grid_tensor_fit now does. Construction and destruction of `value` inside the PyObject also needs a look. Tests should show that a fit KAV object can predict and load through Python, and that wrap<>() returns the right Python types.